Two of the effect-batch test files each keep their own copy of the helper that builds a small head model (a root node with "glasses" and "lens" quads) and the helper that fills in one batch record. The copies have already drifted: one takes a name and the other hard-codes "root". Both test files should share a single version.

Today the batch-run tests define MakeModel(const char*) and Record(...) in an anonymous namespace. The batch-file tests define their own Record and a MakeModel() that takes no argument and always names the node "root". The bodies are the same apart from that name, so the two copies can fall out of step. I will move both into the shared test-support header, next to MakeQuad and LoadModel, which already hold this kind of helper.

Giving MakeModel a default argument of "root" lets one function serve both files. The batch-file tests keep calling it with no argument, and the batch-run tests keep passing a name. The header now needs the batch header included so that KxWm4::QFileEffectBatch::Desc is known. The helpers are inline because the header is included by several translation units. With the local copies deleted, the anonymous-namespace definitions no longer clash with the header ones. The unqualified Desc in those tests should still resolve through their existing using declarations, but that needs a quick check. No behaviour changes, so the existing tests passing unchanged is the check I need.